The code that composites child windows over the top-level GL surface makes every GL call through a hand-written table of function pointers, filled once from the GL entry points. The table restates about thirty GL signatures by hand and leaves out the GL API calling convention, so on targets where that convention differs from the default the pointer types may not match and the file may not build. It also adds a layer to keep in sync for no gain. The compositing should call GL directly and draw, save and restore state exactly as it does today.

Right now `CompositeChildren` collects the layers to draw, then runs every GL operation through a `Gl` struct of raw function pointers. A function-local static fills that struct from `glGetIntegerv`, `glEnable`, `glTexImage2D`, `glBegin` and the rest. `save_and_prepare`, `restore` and the drawing loop each take the table as `g` and call `g.Xxx(...)`. Nothing ever puts a different implementation in a slot. The table only holds the addresses of the real entry points, so each call ends up in the same function a direct call would reach.

The trouble is in the struct's field types. Each one is a plain pointer like `void (*GetIntegerv)(GLenum, GLint*)`, with no GL API calling convention on it. On platforms where the GL headers declare their functions with a non-default convention, the most likely case being 32-bit Windows, taking the address of `glGetIntegerv` gives a pointer type that does not convert to these fields, and the lambda that fills the table probably fails to compile. Even where it builds, the struct copies twenty-seven signatures that the GL headers already state, and they have to be kept in agreement by hand.

I could fix the types by adding the calling convention to every field, or by using `decltype(&glGetIntegerv)` for each one. But that keeps an indirection that does nothing: the table is never swapped, mocked or loaded at runtime, and its comment gives no reason for it. Calling GL directly is simpler. The headers that already declare these functions give the compiler the correct convention. So I will remove the `Gl` struct and the `gl()` accessor, drop the `g` parameter from `save_and_prepare` and `restore`, and turn each `g.Xxx(` into `glXxx(`. The order and arguments of the calls stay exactly as they are.

What else changes follows from that. `CompositeChildren` no longer gets the table before its early return on an empty layer list. Before, the static was set up on the first call even when there was nothing to draw, and that side effect was harmless and now goes away. The two helpers lose a parameter, so their call sites change. Both sit in the anonymous namespace of this file, so nothing outside should be affected, though I'll search the project for other uses of `gl()` or the `Gl` name to be sure. `glOrtho` still takes ints `dw` and `dh` as doubles, just as it did through the pointer, so no conversions change.

Behaviour has to stay the same in every detail that the save and restore pair handles. That covers the enable and disable lists, the unpack settings, colour mask, viewport, matrix stack contents and mode, polygon mode, alpha function, current texture coordinates, texture environment, the binding of texture 0 and its filters, and emptying texture 0's image afterwards. The tiling of layers larger than the texture, with `power_of_two_above` and `GL_MAX_TEXTURE_SIZE`, also stays as it is, since only the call syntax changes.

For tests, I want a build on a target where the GL calling convention is not the default, because that is what this change is meant to fix. At runtime, a check should composite a child layer over the top-level window and then read back the GL state the program set beforehand, such as the viewport, the matrices, `GL_TEXTURE_BINDING_2D`, the enable flags and the unpack alignment, and confirm it is unchanged. It should also confirm the layer's pixels reach the right place, with rows counted from the bottom. A case with no layers should return without touching GL state.